Several EMF records draw the wrong thing today, or nothing at all. Alpha-blended bitmaps come out as plain opaque stretches. Their per-pixel alpha and their constant opacity are lost. Transparent blits paint their key colour instead of leaving it out. Small-text records are skipped completely. Text records that carry per-character spacing are laid out with the font's natural widths, so the spacing in the file is ignored. The WMF text path has the same spacing problem. Documents using these records should render close to the reference renderer, with correct transparency, the missing text present, and characters placed where the file says.

At the moment ALPHABLEND and TRANSPARENTBLT go through the same case as STRETCHBLT and end up in BitBlt(r, true). Both records have the same leading geometry, so the destination and source rectangles come out right. Everything that makes them different is thrown away: the blend function bytes of the alpha blend and the transparent colour of TransparentBlt. SMALLTEXTOUT has no case in Record, so it falls into the default skip. It is also missing from the list in Draws. ExtTextOut reads the string, options and rectangle but never looks at the dx offset at 72, so dc_.Text lays glyphs out with the font's own advances.

For AlphaBlend I read the constant alpha byte at 42 and scale it to 0..1. I also read the AC_SRC_ALPHA bit in the byte at 43. When that bit is set I decode with MetafileDib::DecodeWithAlpha so the pixels keep their own alpha. Otherwise I use the ordinary Decode. The source width and height sit at 100 and 104, after the bitmap offsets, not next to the source origin. The constant has to reach the painter, so DrawDib gets an opacity parameter that defaults to 1.0 and passes it to dc_.Image. Other callers keep their behaviour. I still need to check that MetafileDc::Image accepts the opacity argument and that DecodeWithAlpha exists there.

For TransparentBlt I could try a painter mask. It is simpler to convert the decoded image to ARGB32 and zero every pixel whose RGB matches the key colour at 40, comparing only the low 24 bits. The result then goes through the normal DrawDib path, so the bottom-up row flip still applies. DibOf with the offsets at 84 to 96 should already check the bitmap offsets.

Text needs more restructuring. The opaque/clipped logic in ExtTextOut gets a second caller, so I move it into a shared Text helper that takes the reference point, string, options, rectangle and advances. SmallTextOut reads the character count at 16 and the options at 20, with the reference point at 8. ETO_NO_RECT (0x100) means no rectangle follows, so the string starts at 36 instead of 52. ETO_SMALL_CHARS (0x200) means one byte per character, otherwise UTF-16. The glyph-index flag clears the text, as it already does in ExtTextOut. For ExtTextOut's advances, ETO_PDY (0x2000) makes each dx entry an x,y pair, so the stride is 8 and I take only the x. For an ANSI string in a multi-byte charset, the decoded QString can be shorter than the byte count, and then the dx entries no longer line up with characters. In that case I drop the advances rather than misplace glyphs. I keep the cap of 8192 characters and now apply it to the count once, so the slice lengths and the advance loop agree.

Outside this file, MetafileDc::Text has to take the advances vector and place each glyph from it when the vector is non-empty. The WMF player should do the same. Its dx array has 16-bit entries, one per byte, so it too must only use them when the decoded length equals the byte length, and it must check the array lies inside the record. The quality tool gains a --png option for looking at our output next to the reference output, which helps judge these records by eye.

Tests should cover these cases:
- An alpha blend with a constant of half and with source alpha set, to check both kinds of weighting.
- A transparent blit where key-coloured pixels stay the background.
- A small-text record in each of the four NO_RECT/SMALL_CHARS combinations.
- An ExtTextOutW with a dx array, with and without PDY, to check the glyph positions.
- An ANSI multi-byte string, to check it falls back to natural spacing.